Today the search remembers only killer moves and a plain [from][to] history for each side. It has no memory of which quiet move last refuted the opponent's move, and no memory of which moves work well as replies to the last one or two moves. Quiet moves are therefore ordered worse than they could be. The wanted outcome is that each search learns both kinds of knowledge and leaves it in the shared tables for later searches. The search test should check that this happens.

At present RewardQuiet makes the cutting move a killer and adjusts only worker.history[side][from][to]. It gives the move a bonus of depth squared, capped at 400, times 8, and gives each quiet move tried before it the same amount as a penalty. I am adding two things. The first is a counter-move table indexed by the piece moved and the square it moved to on the previous ply. The second is continuation histories keyed by the moves one and two plies back. The continuation histories get the same bonus and penalty, and the counter-move table simply records the cutting move. To know what was moved, the search records the moved piece and target square for each ply. A null move records NO_PIECE, so FollowUp returns nullptr for it and the counter-move update is skipped. The same happens at the first plies, where there is no earlier move.

The existing Think test counts non-zero entries only in tables.history[0]. I am renaming it and extending it. After a depth-6 search, it now also requires at least one counter move in tables.counterMoves that is not NO_MOVE, and at least one non-zero value somewhere in tables.continuation->after. This holds across the generation wrap cases 0, 62 and 63. It pins down that what the workers learn actually reaches the shared tables and is not kept only by each thread. How the workers hand back their tables still needs a look.